When a conversion job fails, the error text shown to the user is guessed from the last console line that mentions an error. If the job already knows why it failed, that explanation should be shown instead, so users see an accurate cause rather than a possibly misleading log line.

JobErrorText returns nothing for "OK". It returns fixed messages for a stopped job, for a folder without audio files and for an unreadable source. Otherwise it walks the console output from the end and picks the last line that contains "error", case-insensitively, or matches its other keyword checks. That heuristic is all there is. An explicit failure reason that the caller may hold cannot reach the user, and a stray log line can win over it.

I'm adding a reason parameter. A non-empty reason is returned after the readability check and before the console scan. The fixed messages keep priority because they describe more basic conditions. An empty reason keeps today's behaviour exactly. Every caller of JobErrorText needs updating to pass a reason or an empty string, and I still need to find where a reason can be produced. Tests should check that a non-empty reason beats console errors, that an empty reason falls back to the scan, and that "OK" and "Stopped" still win over any reason.